The preferences panel that drops from the ticker strip is laid out in fixed 96-dpi pixels. On a monitor above 100% scaling, or after the window is dragged to a screen with a different DPI, it comes out wrong. The panel, its Flash area, the grab picture and the "Loading" label keep their 96-dpi size and place. The opening animation grows the panel to the wrong height, and snapping to the strip uses an unscaled distance. The panel should look and behave at any DPI the way it does at 96, and it should follow DPI changes while it is open.

Today the constructor gives every length as a literal 96-dpi number. The form bounds use PanelWidth and PanelHeight. The grab image sits at 681,1 with a size of 9×350, LoadLabel at 13,7 with a size of 120×13, and the Flash control is created at 1,1 to 680,350. Timer1Timer grows the client height by OpeningStep until it reaches PanelHeight, and it sizes the Flash control to ClientWidth() minus 10 and ClientHeight() minus 2. The OpenTimer path puts the control back at 680×350. The snapping in the position-changing handler compares against SnapDistance. None of this takes account of the window's DPI. At 150% the panel is too small for its contents, and it lines up badly against a strip that, in the other files, now scales its own height through Scale(TickerHeight).

The fix is to send every 96-dpi constant through the form's Scale(), which the strip, about box and update prompt already use. I keep the constants at their 96-dpi values and scale them at the point of use, instead of turning them into scaled members. That way they stay as one truth, and every read follows the current DPI. Snap itself should not call Scale, since it is a free function with no form. Instead it takes the distance as a parameter, and the caller computes Scale(SnapDistance) once for both axes.

The picture and the bounds that depend on DPI have to be redone when the DPI changes, so I move them out of the constructor into a LayoutForScale method. This follows the Layout/LayoutForScale pattern in the other forms. It sets the grab bounds, loads the grab picture through forms::LoadArtwork with Dpi(), the same loader the strip uses for GRAB and LOADING, and sets LoadLabel's bounds, keeping the comment about the label's width. The constructor calls it before ApplyStoredSettings. Caption, font and colour stay in the constructor because they do not depend on scale.

Handling DpiChanged needs some care. The panel opens by growing its height from small to full, so a DPI change can come in mid-animation. If I took the suggested rectangle whole, an opening panel would jump. If I forced the full scaled height, the animation would be cut short. So I keep the suggested left, top and height and replace only the width with Scale(PanelWidth). Timer1Timer then goes on growing from that height toward Scale(PanelHeight), recomputing full and step on every tick. The Flash control is reset to its scaled 1,1,680,350 box before the base class applies the new rectangle. While the panel is still opening, Timer1Timer later resizes the control from the client size anyway.

The Above case in Timer1Timer moves the top up by the scaled step and at the end puts the bottom on the strip's top with _tick.Top() - full. That stays right because both measures use the same scale. The margins of 10 and 2 around the Flash control are scaled as well. The placement code elsewhere now places the panel twice, because a panel arriving from a monitor with another DPI changes height. That fits here, because DpiChanged keeps the suggested height and does not pin it.

A test should check, at something like 144 dpi, that the form's initial size is Scale(PanelWidth)×Scale(PanelHeight). It should check that the opening steps by Scale(OpeningStep) and stops at exactly Scale(PanelHeight), with the Above top landing at the strip's top minus that height. Snap should take a proposed y within the scaled distance of the slot and not one beyond it, keeping the half-open bound where target minus distance snaps and target plus distance does not. A DpiChanged during opening should keep the suggested height while setting the scaled width.